The main window has no Edit menu entries for Undo and Redo. They live only as window actions with shortcuts, so nobody can discover them from the menus. Now that the window gets a proper menu bar, Undo and Redo should head the Edit menu, as in other applications, and their keys should keep working wherever the focus is in the window.

Today connectEditHistory adds the history's undo and redo actions straight to the main window with addAction. The window's shortcuts then reach them wherever the focus is, but they appear in no menu. The constructor now builds the menu bar before connectEditHistory runs, so menus_.edit already holds the copy commands. I want Undo and Redo to come first in it, with a separator between them and the copy commands. A menu on the window's menu bar also carries the shortcuts window-wide, so the separate addAction calls are no longer needed.

I take the Edit menu's current first action with actions().value(0) and insert the two history actions and a separator before it. If the menu were ever empty, value(0) gives nullptr, and the insert calls then append to the end. That case still works. This needs a QMenu include. A test should check that Undo and Redo are the first two Edit entries and that their keys still fire with the focus inside the editor.